The send-recovery UI tests hard-code a separate timeout on almost every wait: 30 seconds for the file dialog, 60 seconds for files and windows, 120 seconds for every recipient's copy to reach the relay, and 60 seconds for the program to end after it is killed. These numbers are scattered and inconsistent, and there is no single place to adjust them when a machine or CI runner is slow. The waits in this file should rely on the shared wait helpers' own timeout, so the budget is set in one place and every test behaves the same way.

Right now each call to WaitFor in this file passes its own limit in milliseconds. SaveAsByKeys waits 30000 for a file dialog other than the main window. SendWindowClosed waits 60000 for the "Send Status" window to go. The HeldOpen, QFileInfo::exists(journal) and SavedWithoutMark checks use 60000. The checks that CopiesOn({&m_relay}) has reached Recipients use 120000. WaitForEnd after the SIGKILL takes 60000. None of these numbers is based on anything the test measures. They are guesses, and they differ mainly by the kind of thing each line waits for.

The trouble is that a slow runner times out first on whichever guess is smallest, and fixing that means searching the file and raising many literals. Keeping them would also leave two sources of truth, because the helpers presumably have a default of their own. I want WaitFor and WaitForEnd to own the timeout, so every call here uses the default and the limit can be tuned in one place.

I considered a file-local constant passed to every call. That would still duplicate a policy the helpers should hold, and it would keep the old split between "short" and "long" waits. That split does not hold up: the 120000 relay waits include SMTP delivery, but a dialog or file change can also be slow under load. A single generous default is simpler. Before I drop the arguments, I still need to confirm that WaitFor and WaitForEnd have a default parameter, and that the default is at least as long as the largest value removed here (120000). Otherwise the relay-count waits would become stricter. If the default is shorter, it has to grow along with this.

I am leaving m_relay.WaitUntilHeld(120000) alone. It is the relay's own method, not the shared wait helper, and it has its own semantics. The multi-line lambda waits, the dialog lookup in SaveAsByKeys and the combined "window gone or all copies in" wait in the fixture, only lose their trailing argument. Their predicates stay the same, so what each test checks does not change, only how long it is willing to wait.

One edge case is the negative or "gone" waits, such as the journal no longer existing, HeldOpen becoming false, or the Send Status window closing. A longer default costs nothing when they succeed, because WaitFor returns as soon as the predicate holds. When they fail, the failure is slower, and that is acceptable for these tests. A longer budget never turns a real failure into a pass, because the final asserts (ExpectEveryoneOnce, the copy counts, CopiesOn size equal to Held + 1) are unchanged.

To verify, the FullDisk and Roads suites should pass as before, with assertions identical to today's. If any wait turns flaky, that points back to the helper's default, not to these call sites. Separately, the summary text in the user merge is getting a singular form when exactly one further address exists. That is unrelated to these waits, so nothing here needs to change for it.